After every upload, the FTP session sends a SIZE command to check that the remote file has the expected length. That costs one extra round trip per file, which adds up when many small files are uploaded. For a new file uploaded from the start, the check should rely on what was sent instead. A file that came out the wrong size must still fail with a clear message. Resumed uploads should still ask the server.

Today `FtpSession::upload` streams the source over the data connection in chunks of `kCopyChunk`. It finishes writing and waits for the server's completion reply, and fails if that reply isn't 2xx. Only then does it send `SIZE name` and compare the answer to `expected_size`. When the upload started at offset 0, the file's length on the server is just the bytes we wrote, provided the server said complete. So I can count the bytes `source.read` gives back and the data connection accepts, and compare that count to `expected_size` directly. This drops the SIZE round trip for whole files. After a resume (offset non-zero), the bytes before the offset were already on the server from earlier, and only the server knows where its copy ends. That path keeps asking SIZE.

I keep the error text in the same "remote size N after upload, expected M" form the SIZE path probably produces, so existing callers and messages stay familiar. Like that path, it does not mark the failure as permanent. The check only runs after the 2xx reply, so a transfer the server answers with other than 2xx still reports the server's line, as it does now. A test should check three things. A whole upload sends no SIZE command. A source that grew while it was sent (13 bytes against an expected 10) fails with that exact message and is not permanent. A resumed upload sends exactly one SIZE and leaves the right content on the server.